The test fixtures carry a redundant "Test" suffix in their names (ScriptDrawingTest, SceneTest, InputTest and others), so every reported test name reads as something like "ScriptDrawingTest.SpriteAndTextLandOnScreen". Inside a test binary the suffix says nothing new and makes the output and filter patterns noisier. The suite names should instead name what is being exercised, the way the test names already read as sentences. Test behaviour must stay exactly the same: only the reported and filterable names change.

In this file the fixture ScriptDrawingTest sets things up in SetUp and holds four TEST_F cases covering sprites and text, centred text and fullscreen pictures, keys with window size and period, and model loading. Because googletest takes the suite name from the fixture class, the class name itself is what shows in every report. Nothing else needs touching: I rename the class to ScriptDrawing and give every TEST_F that name as its first argument. The bodies, SetUp and the helpers stay as they are.

Doing this across the test files, I cannot always just strip the suffix. A fixture sitting in the anonymous namespace and named after a real type would probably shadow it inside the test file; the edit-text tests build an EditText value in their bodies, so that fixture has to be called something like EditTextEditing, and the picker and render-state ones are probably close to existing type names too, hence CubePicking and RenderStateScopes. googletest also refuses to mix TEST and TEST_F under one suite name, and the limits file already has a plain TEST(ScriptLimits, ...), so that fixture becomes ScriptLimitChecks. For ScriptDrawing I still need to check that no type or plain TEST suite elsewhere already uses the name.

Anything outside the sources that filters by the old names, such as CI scripts or documented --gtest_filter patterns, still needs a look, since those would now match nothing without complaint. No new test is needed. What should hold is that listing the tests shows the same four ScriptDrawing cases under the new suite name, and that each still passes unchanged.